Atoms are built in several places under different names. The host helpers expose long_atom, float_atom and sym_atom under kohost, the core layer has its own copies under kocore, and the plugin SDK header has none. As a result tests, benchmarks and adapters use whichever namespace happens to be at hand, and programs that build messages against the SDK cannot make an atom without reaching into host or core internals. There should be one set of atom makers in the SDK namespace, and every caller should use it.

In this delivery-limits test, the messages sent through the patch are built with kohost::float_atom and kohost::long_atom. The budget cases send a 1.5 float, and the small-stack runs use a 0.5 float plus a two-long list for the loop. Those helpers duplicate makers that also live in kocore's atoms header, which additionally carries whole_long, the Pure Data float-to-long border check. Because the makers live in host and core, an SDK-only program can't make an atom. The same constexpr bodies also exist in more than one place.

I'm moving long_atom, float_atom and both sym_atom overloads into the SDK host API header under kosdk, and dropping the kocore definitions. The kocore header keeps a comment pointing to the SDK makers, and keeps them under kocore by the names the hosts' files use. I'm aliasing the old names only in kocore, for the hosts' files that still use them. Every other call site switches to kosdk:: instead. This test file needs only its four call sites renamed. The values and expected outputs stay the same, so the budget counts and the "stack overflow" messages still pin down the behaviour.

whole_long no longer lives in that atoms header. The Pd adapter now calls it unqualified, so I still need to check where it ends up and that the adapter picks it up. Other tests, the fuzz value generator, the benchmarks and the number-rule helpers all need the same rename. The constexpr makers must stay constexpr so that static tables still compile. No new test is needed, because the existing suites exercise every maker once they compile against kosdk.